Two things about calculators are still written down by hand outside the calculator rows. One is which key codes mean "a result is shown": a fixed list of named result codes. The other is the remembered option-button selections: a fixed struct with one field per calculator group. Each time a calculator family is added or renumbered, both must be edited by hand to match the rows, and it is easy to miss one. The rows should be the single source. A row's result code should count as a result state, and rows naming the same option group should share one remembered selection.

Today the registry's Derive walks the rows to build the list order and the menu, but nothing about result codes or option selections. The free IsResultState tests Code::Equals, a range from LengthResult to PanellingResult, and a handful of other named constants. Option rows hold a selection pointer into the hand-kept VariantSelections struct. Both duplicate what the rows already say: each row has a resultCode and an options group name. So I will derive both in Derive, alongside the list order.

For result codes I collect each row's resultCode except Code::None, then sort and dedupe it. IsResultState becomes a registry member that accepts Equals or does a binary search. The named result constants and the free function can then go, and callers probably need to reach the registry instead. For selections I give each row with buttons a selection index, stored by row number, and -1 when it has no buttons. Rows naming the same group reuse the first one's index. Rows without a group get their own. I compare group names with strcmp, not by pointer, because equal literals are not guaranteed to share an address. I count the indices in selectionCount_ so the session can hold a plain vector of ints in place of VariantSelections. The session then looks a calculator up by number and keeps a scratch int for rows that have no selection.

Tests should check three things. A row without buttons has no selection. Every family's result code is a result state and does not collide with a keypad code, since a collision would now be read silently. Setting one calculator's selection shows up exactly in the calculators of the same group and nowhere else, and at least one such pair exists.